IGMP and MLD sessions carry the same logic, written out twice, once for IPv4 and once for IPv6. This covers session state, version checking, refusing unknown schedules, parsing source lists and creating sessions. Some of it is repeated again inside each protocol's own files. Any fix or change to the shared behaviour has to be made in several places, and the copies can drift apart. Please keep one copy of this logic for both protocols. What users see must stay exactly the same: version values, error messages, source-filter state and session creation.

Today IGMPMemberSession::Impl holds three things: an IGMPCC::Version, a Detail::CountersSlot for the session info, and the IPv4 group address. MLDMulticastListenerSession::Impl is the same with MLDCC::Version and an IPv6 address. The two VersionGet methods match line for line. Each casts the version to unsigned, throws InvalidEnumerator if it is below 1 or above the protocol's maximum (3 for IGMP, 2 for MLD), and then casts to the public enum. Each base class also has a protected RefuseSchedule member that throws TechnicalError with "<class>::createSchedule did not implement: " plus the demangled type name. The v3 and v2 Impls both hold a filter that defaults to Include and a vector of source strings. MulticastListen, the two protocols' Add templates, and the MLD schedule's source-list setter each parse strings into addresses inline, while the IGMP schedule's setter calls a file-local ParsedSources.

The cause is simply copy-paste across address families. The only real differences are the address type, the version enum, the info type, the command type and the version's upper bound. Templates fit that well. I plan one shared header in the Detail namespace with these parts. A MembershipState template over address, version and info types, with a VersionAs helper that takes the upper bound as its argument. A SourceSelection struct for filter and sources. A ParsedSources template. A SendListen template that validates the filter, parses the sources, sends the listen command and records the state. An AddMembershipSession template. A free [[noreturn]] RefuseSchedule.

The code offers another route: a common C++ base class for the two session hierarchies. That would touch the public class layout and the ClientObject/SchedulableObject inheritance, which is far more churn than needed. The duplication sits in the private Impl structs and in free-standing steps, so inheriting the Impls from templated aggregates keeps the headers nearly unchanged. The one header change is dropping the RefuseSchedule declaration. RefuseSchedule needs no object state, so it can be a free function. It must stay [[noreturn]]. Every createSchedule ends with that call and has no return statement after it, so losing the attribute would bring back missing-return warnings or worse.

Edge cases. Construction becomes Impl{{version, group}}, which relies on C++17 aggregate initialisation of a base. So MembershipState must stay an aggregate, with version and group as its leading members in that order and the counters slot default-constructed after them. VersionAs must keep the lower bound of 1 and throw the same InvalidEnumerator. In MulticastListen the current order matters. The filter is checked first, then every source is parsed, then the command is sent, and only then are filter and sources stored. A bad address or a failed send therefore leaves the old state untouched, and SendListen has to keep that order. AddMembershipSession must still cast the version to std::int32_t and pass the parsed address to both the command and the constructor.

Other places have to change too. Both protocol files and both schedule files should switch to the shared helpers. The IGMP schedules' anonymous-namespace ParsedSources goes away. Includes the sessions no longer use, such as InvalidEnumException.h, Utils.h and CountersSlot.h, can be dropped from them, and the shared header takes over what is needed. The MLD header probably declares RefuseSchedule as well and needs the same removal. I should check that.

Tests should cover these points. VersionGet returns each valid value and throws for 0 and for one past the maximum, for both protocols. An unknown schedule type gives the exact same TechnicalError text, including the class name. MulticastListen with one unparsable source leaves SourceFilterModeGet and SourceListGet unchanged, while a valid call stores the sources in their given order. Creating sessions through each protocol still yields the right subclass holding the parsed group address.